The layout types used to plan a tube sheet have moved out of the calculation module into a separate design area. The report's tube-sheet drawing still expects them in the old place. It should take the layout as it now exists, so the report builds and Figure 2 still draws.

Today this header includes calc/layout.hpp and declares tube_sheet as taking a const calc::Layout& and the tube outer diameter. The layout, its arrangement, gaps and choices now live under design. So this declaration and its definition both name a type that has moved. The definition also uses calc::Arrangement in its grid helper and needs the same rename. The report builder, which holds a design::Layout, has to call tube_sheet with that type. I could keep a calc alias that forwards to the design types, and touch nothing here. I would rather not: that leaves two names for one type and hides where layouts belong now that rating sits beside them in design.

So the only edits here are the include and the parameter type. The declaration's comment and the paint_tube_sheet signature stay as they are. The second argument keeps its meaning as the tube outer diameter. Every caller still needs a look to confirm it passes that value and not a shell dimension. A test should build a design::Layout for 2, 4 and 6 passes. It should then check that tube_sheet places the expected partition lanes and the tubes nearest the centre, as the comment describes.